When a site has never been visited, its feed gets read no matter what the HEAD request answers. Today the one-site check still sends a HEAD request for such a site and overwrites its stored HEAD date. That request is wasted traffic, and the date it writes means nothing. A site that has never been visited should get no HEAD request, and its stored HEAD date should stay as it is. The result should make clear that nothing was asked. A site marked "Skip" should still get its HEAD date emptied. The tests should cover both cases.

At the moment, HeadStepOf only tells Skip, NoAddress and Request apart, so every site with a feed URL that is not marked "Skip" gets a HEAD request. That includes a site whose LastVisit is empty or does not read as a date. Such a site is new to the user, and the feed step reads its feed anyway, so the HEAD request adds nothing. I am adding a fourth step for sites never visited, decided when DateValue(site.LastVisit) is 0. It comes after the Skip and NoAddress checks, so a "Skip" site is still emptied and a site without a feed URL still fails. CheckSiteHeadIn returns early on this step with a new result, NotAsked, and stores nothing. Reusing Stored would be misleading here, because the HEAD date is not written.

The test helpers assume the old behaviour. Table in this fixture defaults lastVisit to empty, and the shared SiteLine does the same, so every existing case would now quietly turn into a site that was never visited and stop sending HEAD requests. I am changing those defaults to a real visit date so the old cases keep running both steps. In the all-sites test, the "never visited" row now expects zero HEADs and its stored HEAD date kept. The redirect row needs a visit date so it still exercises a HEAD redirect.

Two new one-site cases need to pin this down. The first is a never-visited site with a feed URL: it should give NotAsked, keep the stored HEAD date, and the server should see no HEAD. The second is a never-visited site marked "Skip": it should give Stored with an empty HEAD date, which shows that Skip wins. OneSiteCase gets a neverVisited flag that defaults to false, so the existing rows stay untouched. I should also check the all-sites caller, which probably switches on HeadStep, and make sure it handles the new value there as well.